When there is no system tray, reminder balloons are meant to reach the user through the desktop's notifications. Today the tray icon sends them over the session bus itself. That ties the fallback to one platform and keeps tests from checking it. The fallback should be a replaceable OS service, so tests can verify what the user would see.

Today `TrayIcon::showBalloon` calls `showMessage` on the icon when it is visible. Otherwise it calls the private `notify`, which builds an `org.freedesktop.Notifications` `Notify` call by hand. It sends that call with `kTip` as the application, `kBalloonTitle` as the title, the text and `kBalloonMs`, and returns quietly when the bus is not connected. Because of this, the shell class depends on QtDBus, and a test cannot see what was sent. I want notifications to be one more entry in `OsServices`, beside the desktop opener and the tray. Its default is a no-op, and `platform::systemServices()` fills in the real one, just as it already does for the tray. I move the desktop opener the same way, out of the Linux `forThisSystem()`, and I update the header comment to say so. The bus-connected check probably belongs in the D-Bus implementation from now on.

`TrayIcon` then takes the notifications service in its constructor and hands the fallback to it. Every place that builds a `TrayIcon` needs to pass it. A test should use `NoTray` with a recording notifier. It should check that both the first balloon from `add` and a later `showBalloon` arrive as application, title, text and 8000 ms, and that the icon stays invisible.